The self-test misbehaves on Windows when a folder in a path ends with a dot or a space, for example a video in "x." or the tools in "tools ". Windows quietly trims those names, so the self-test can read a different video from a neighbouring "x" folder, write its result beside that video, or fail to find FFmpeg and the model. It should read exactly the files it is given and write its output next to the real input, whatever the folder is called.

The self-test hands file names to FFmpeg and to ONNX Runtime as ordinary strings. On Windows, ordinary path handling trims a trailing dot or space from each folder name. So "x.\clip.mp4" is resolved as "x\clip.mp4", and a folder named "tools " is looked up as "tools". The run then uses the wrong clip and writes its output next to it, or it cannot find its tools. The related work sends names to FFmpeg and to the model loader in verbatim form (\\?\...), where every name is kept as written. I prefer that to refusing or renaming such folders, because users do not choose these names to suit us.

The test has to catch a silent redirect, not only a failure. I put clip_2s.mp4 in "x." and a different clip, clip_3s_30fps.mp4, in "x" as a decoy. FFmpeg and the model go in "tools " under their usual file names (FFMPEG_FILE_NAME and MODEL_FILE_NAME). The existing short-video test shows the 3-second clip yields 90 frames, so when the last line reports 50 frames the right input was read. I also probe args.input plus ".selftest.3D.mkv" and expect width 640, which shows the output landed beside the real input. Then I check with names_nothing that no output appeared next to the decoy in "x".

Setting up these folders needs literal paths as well. The fixtures are copied with put_file, and TempDir cleanup on Windows goes through remove_literally, otherwise "x." and "tools " would be created or deleted under their trimmed names. path_string turns the paths into the argument strings. On other systems these are ordinary folder names, so the test can run everywhere.